The per-element row in the element analysis panel is only a placeholder: it shows a name field and an energy field and nothing else. Nothing fills the row from a chosen element and edge, no edge energy is looked up, and there is nowhere to enter a pre/post energy width, ROI range, jump threshold or "no negative" option. There is also nowhere to hold the per-element result maps or a standard ratio. The analyzer needs each row to be a complete control that it can read conditions from and write results into. Otherwise multi-element analysis cannot work.

Right now the constructor builds a bare QHBoxLayout with two QLineEdits, Name and Eng, with zero margins, and that is the whole class. The analyzer that manages a list of these rows looks them up by Name->text() and needs far more from each one. It needs the atomic number and edge, the per-row conditions it feeds into the element analysis, somewhere to show ROI and NROI values, and seven result maps per element.

With this many fields, hand-building the layout would grow quickly, so I'll move the widgets into a Designer form and call setupUi(this). That means the header has to inherit the generated Ui class, and the form has to provide every widget the code touches: Name, No, Eng, StdRatio, PrePostDE, ROIs, ROIe, ThDMut, NoNeg, ROI and NROI. The seven maps are Analyzed2DRes members with fixed initial names. setName renames each one to "<name> Elem Ctrl <suffix>" so that maps from different rows stay distinguishable. map(k) returns them through a switch rather than a container, which keeps them as named members, and it returns nullptr for any index outside 0 to 6. The header's mapCount must match the seven suffixes.

setElement stores z and edge, sets the name, writes z into No, and fills Eng with victoreenEdge(z, edge) scaled by 1000, probably converting the table's unit to the eV that the analysis grid uses. That scale factor is worth confirming against the edge table. For elements beyond the table the lookup gives 0, so Eng then reads 0.

The main edge case is free text in the numeric fields. toDouble already yields 0 for text that is not a number, and I also want to reject non-finite values, so a small numberIn helper maps anything non-finite to 0. rowConds reads Eng, PrePostDE, ROIs, ROIe and ThDMut through that helper, and reads NoNeg from the checkbox. StdRatio is normalised when editing finishes: the stored ratio becomes the cleaned value and the field text shows it to six significant digits. setStd copies the current ratio in the other direction. ROI and NROI are display-only, and their text is cut to five characters. Long values therefore show truncated rather than rounded, which is acceptable for a compact readout but means a large exponent can get clipped.

A test should check that rowConds returns 0 for empty, non-numeric and infinite entries and returns parsed values otherwise. It should also check that setElement fills No and Eng and shows 0 for an element past the table, that every map is renamed with the expected suffix after setName, and that map(7) is null. Finally, editing StdRatio should leave the field and the stored ratio in agreement.